When a recurring entry is saved from the General ledger's Monthly tab, another copy of the program may have taken the entry number the window showed in the meantime. The entry is then saved under a different number without telling the user, who should be told, as they are for journal entries.

Right now `GeneralMonthlyTab::accept()` builds the `ShownEntry` from `m_window.EntryNumber` and the totals and calls `RecurringEntries::save`. On failure it shows the refusal. On success it just calls `closeEntry()`. The save result carries `entryNumber`, but nothing compares it with the number the user saw in `box(0)`. So if another copy saved a recurring entry under that number first, the entry quietly lands under the next number.

I'll read `box(0)->text()` before saving, so the comparison uses what the window displayed. After a successful save I compare `saved->entryNumber` with it, and only when the number is positive. When they differ I show an information box titled `MonthlyTitle`. The wording lives next to `postedAsText` in the entry-numbers helpers, so both read alike. A two-copy test should check that the message names both numbers and that a save with no clash shows nothing.